This file defines its own local JSON string escaper. Other command-line code that emits JSON probably needs the same escaping, so there is a risk of copies drifting apart. One shared escaping routine is wanted so that all JSON output escapes text the same way.

Right now the file has a local `JsonString` next to `Printable`. It wraps the text in quotes and backslash-escapes `"` and `\`. Every byte below 0x20 or at 0x7F and above becomes `\u%04X` through `snprintf`, and everything else is copied as-is. Other command-line code that writes JSON probably needs exactly this behaviour. Keeping a private copy here invites divergence, so I'm moving the escaper into a shared `cli/JsonText.h` and including it. I'm not keeping a thin local wrapper. The call sites in this file stay unchanged as long as the shared function keeps the same name and signature, which I still need to confirm.

The main risk is a behaviour change. The shared version must give the same output for quotes, backslashes, control bytes and high bytes, including uppercase hex with four digits. A test should pin that output down. After removing the local copy I should also check whether this file still needs the header that provides `snprintf`.